The network monitor window's tests are split across three cases, each building its own simulated phone, session and window. Together they check one window over one life: the fields and calls, the reception chart over several polls, and the poll timer stopping when the phone goes quiet. The duplicate setup makes the suite slower and harder to read. It also never checks that chart history and the timer carry on correctly in a window that has already been used. I want these checks combined into one sequence on a single window, with the same coverage.

Today the monitor has four tests, three of which cover this. `monitorShowsTheFieldsLarge` builds a rig whose phone reports one call, opens `NetworkMonitorWindow` and checks the fields. It ends by checking that nothing was reported, that the window is polling, and that `pollInterval()` is 2000. `monitorTimerPollsAndStopsForADeadPhone` builds a fresh rig with `Timeout=1` in its ini. It clears what the sim has received, waits up to 3500 ms for a timer-driven `AT+CPAS`, then stalls `AT+CREG?` and checks that polling stops and only `PhoneNotAnswering` is reported. `monitorChartDrawsTheLevels` builds a third rig, polls with rssi 10, 99, 25 and 30, and compares the chart's levels. It then grabs the widget and counts highlight-coloured pixels, and checks that the newest point sits in the upper half near the right edge.

Each of these opens a window from scratch, and the timer test also waits on a real tick. The three check stages of the same window's lifetime, so I will run them as one story: one rig, one window, three phases in a fixed order. This also covers something the separate tests miss. The chart test only saw a fresh window. Run this way, it shows that levels keep building up on a window that has already polled.

Order matters. The stall fault stops polling for good, so the dead-phone phase has to come last. The chart phase goes after the field checks and before the timer phase, which waits for a timer-driven `AT+CPAS` and so needs polling still running. The window is shown only for the grab and hidden again before the timer wait, as the chart test already did.

The rig needs `Timeout=1` from the timer test and the call list from the fields test, so I give the merged rig both. Before relying on that, I should check that the short timeout does not change anything the field assertions read. It probably only shortens how long a stalled command waits. The reporter check at the end expects exactly `PhoneNotAnswering`. That still holds because the earlier phase has already asserted `rig.reporter.shown` is empty.

The expected chart levels change. The fresh-window test expected -79, -93, nothing, -63, -53. The leading -79 presumably came from the window's own first poll at the sim's default rssi. In the merged flow, the field phase has probably already caused one more poll at that same default before the rssi loop starts. So the list gains a second -79 at the front: -79, -79, -93, nothing, -63, -53. I will keep the exact list, because that extra entry is the proof that history carries over. The pixel checks need no change. The newest level is still -53 and the line still has many points. The merged test gets a new name, and a comment above it says what it covers. The private slots lose the two dropped tests and take the renamed one.

The merged test should therefore pin down five things. The fields and call list show as before. Polling is on with a 2000 ms interval. The chart holds the full level history, including the earlier poll, and draws the newest point high on the right. A timer tick arrives within the wait. After a stalled `AT+CREG?`, polling stops and the reporter holds only `PhoneNotAnswering`. `monitorPeriodLogAndClosing` stays a separate test on its own rig, because closing the window ends the lifecycle in a way the other phases cannot follow.